The player code reaches up into the level and the global status display, so it can't be built or tested without them. The player should update its status and photo strip, and ask for a restart after a death, only through what it is handed. With no strip, it should simply play on.

Right now the player's status helpers, SetStatus, ResetStatus, ResetPicture and SetPicture, write to the global gCurrentUI when it is set. The player's source also includes LevelBase.h and StatusDisplay.h, and players are made through gObjectManager. So the lowest layer knows the whole level and its HUD. I'll give Player a plain pointer to a narrow StatusStrip, with null meaning no strip. Each helper then takes the player and goes through player.strip, so ShowLookSpeed, Walk's water branch and TakePhoto's picture slot all route there.

Instead of naming LevelBase, I'll declare a small RestartableState interface for a new try after a death, and have LevelBase implement it alongside ResumableState and MapState. Creation moves to a free CreatePlayer, the way Tile now has CreateTile. The level probably has to point the player's strip at its hud, and the death path probably needs rechecking to make sure it reaches the running state through the interface. A test should keep PlaysWithoutALevel working with a null strip and CreatePlayer. It should also check that an attached strip receives the water and tire status images and the photo pictures.